When pwgfilter gets SIGTERM while it waits between pages for the next page header, it ignores the request. It keeps reading, prints the next page, reports "INFO: The printer is ready to print." and ends the job normally. A cancelled job should stop being printed wherever the filter is waiting. It should do so whether none, part or all of the next header has arrived, and even if the input never closes. The pages already sent should stay out, followed by the cancel sequence and the job end, with nothing on stderr, exit status 0, and no spool file left behind.

The present test, SigtermWhileTheNextHeaderIsReadIsIgnored, records what the filter does now. After page one and 4 bytes of page two's header, a SIGTERM changes nothing. The test then sends the rest of the input and closes the pipe, and the filter writes both pages plus the job end and says the printer is ready. The file's opening comment states the same split: a request in the middle of a page cancels, one between pages is ignored. That split makes little sense to a user. Between pages is exactly where a slow spooler leaves the filter sitting, and an ignored cancel there means the whole rest of the job gets printed.

The cause is probably that the cancel flag, g_nCancelRequested, is checked only in the page-body paths. The header read is probably either retried after an EINTR without looking at the flag, or the flag is not consulted until a page is under way. I need to find every wait on standard input that happens between pages: the header read and whatever skips or reads ahead. Each one must give up once a request has come, and control must then go to the same cancel path that mid-page requests already take. That path already writes CancelSequence() and JobEnd() and removes the spool file. Routing the between-pages case into it is better than writing a second ending. I would rather not make the wait itself shorter or poll, because the request alone has to end a blocking read.

The edge cases are how much of the next header is already buffered. If no byte has arrived, the filter is still at the page boundary. With 4 bytes it is inside the header. With 11 bytes the header for this 4 by 3 page is probably complete, and the filter is waiting for pixel data. All three must end the same way: page one in full, then the cancel sequence, then the job end. No partial page two should appear, and no "ready" message should go to stderr.

Also to check are the paths named in the fault-injection points: the first read, the read that meets end of input, and the rewind for uncollated copies. A request landing at any of them should also end in the cancelled state. The existing test for SIGTERM before the first page copy already expects an immediate end, and it has to keep working. The header comment of this test file must now say that between-pages requests cancel.

The test should loop over the three byte counts under SCOPED_TRACE and point TMPDIR at a fresh TempDir so that leftover spool files can be detected. It should keep the input pipe open after the kill, so that only the request can end the wait. Finish should get a bound, 20 being probably a timeout, so that a regression fails instead of hanging. The test should then pin down status 0, an empty stderr, the exact stdout of page one, CancelSequence() and JobEnd(), and an empty spool directory.